Diamond gradients that are more than twice as wide as they are tall are still slow. The row-by-row span fills cover only the lines up to 45 degrees. The shallower lines of the left fan, which are the last ones drawn, still go through the line-by-line path after all rows are painted. Flat, wide diamonds are mostly made of those lines, so they get little benefit from the span fills. I want every line of Diamond1 and Diamond2 painted row by row. The output must stay pixel for pixel the same as the line-by-line fills, including when the shape is clipped by any picture edge.

Right now `DiamondRowPainter` paints each row in four groups in drawing order: the right fan, the parallel lines, the corner lines and the left fan up to j = 2H. Each group has its own closed-form bound, found through `Reciprocal` and `Quotients`. When j > 2H, that is when 2H + 1 <= W, `drawDiamondRows` calls `drawRecordLines` after `paintRows` for the range left - W to left - firstShallow, or for its mirror. Those lines cover a run of pixels on each row instead of one pixel. That is why the four-group scheme never handled them. On a flat record almost every line falls into this case, so most of the work still runs through the slow path.

These lines come last in drawing order, so on each row I can simply paint them after everything else. That means I only need a per-row rule for them. Take D = j - H. Step u of a line lands on row floor((2uH + D) / 2D) at column Left - u. So on row t >= 1 the line covers u exactly when (2t - 1)D <= 2uH < (2t + 1)D. The last line to touch a pixel is the largest such D, capped at W - H, which is floor(4uH / (4t - 2)). As u steps by one, this quotient's numerator steps by a fixed amount, 4H, the same pattern `Quotients` and `paintFanSpan` already handle. The divisor is at least 2, so it works with `Reciprocal`. Row 0 is a special case: the line D = W - H is drawn last and covers every u with 2uH < D, so that row becomes one plain fill in that line's colour.

The valid range of u is bounded on both sides. The lower bound is where the largest D first reaches H + 1, that is u >= (H + 1)(2t - 1) / 2H. It must also satisfy u(2H - 2t + 1) >= 2t - 1, which only matters on row H. The upper bound is where the widest line stops reaching row t. Row H is reached only by the shallow lines. It also lies outside the t < H loop, so it needs its own call, guarded by whether row top + H is inside the picture. After that, I clip u to the visible columns, mirrored when Diamond2.

For the steep lines I could keep all four groups. Instead I'd rather replace them with one general fan built row by row, which I'll call `FanRows`. On any row, the columns of those lines never increase in drawing order and change by at most one from line to line. So each row can be derived from the row above. That is simpler than four separate closed forms and easier to check. The corner lines all collapse to the same segment after clamping, so when building the line list I merge neighbours with equal start and run, keeping the last one. `TallestDiamond` then comes from the fan's maximum height. A static_assert checks that 2W + 1 lines and W + 2 columns fit within its limits.

Colour runs are now read only by the shallow lines' spans, so `markColorRuns` runs only when 2H < W. The call to `drawRecordLines`, along with its include, goes away. I need `MaxLinesPerLoop` from the line-loop header.

For tests, I'll check the new fan against a per-row reference that draws each line in order, with untouched margins on both sides. The cases should cover mirroring, fixed and random colour runs, and a first row deep inside the fans. For whole diamonds, I'll add flat records: ones cut by each edge, ones starting from a row inside the shape, W = 2H and one either side of it, H = 1 and 2 over a width of 1023, and first visible rows far into the fans. I'll also add a random "flat" source with heights from 1 to 12.